In the test UsuariosDanadoSeReparaODiceQueArchivoYQueHacer, an `if` with no braces wraps a multi-line EXPECT_TRUE. That form risks dangling-else warnings from gtest macros and is easy to misread or break when edited. Make the guarded block explicit without changing what the test checks.

Right now the check that the Administrador entry still verifies against the password "admin" sits under a bare `if (despues.contains(...))`, and the body is an EXPECT_TRUE spanning three lines. GoogleTest's EXPECT macros expand to their own if/else internally. Under some compilers an unbraced `if` around them draws a dangling-else or misleading-indentation warning, and a warnings-as-errors build would then fail. The wrapped layout also hides where the body ends, so someone adding a line later could put it outside the condition by mistake.

The fix is just braces around the existing statement. Flattening the call onto one line would not address the macro expansion issue. The behaviour stays identical: the verification still runs only when Administrador survives the repair, and the loop comparing `despues` with `antes` and the `perdidos` accounting are untouched. No other code needs to change. The test's own assertions are what pin this down, and it should pass exactly as before.